Popup menus in our command bars appear at once with no open animation and no sound, so they feel flat next to the system's own menus. The command bars options should decide how a popup opens: like the system's menus (following the menu animation and fade settings), a random pick, unfold, slide, fade, or none. This should also apply when a menu expands to show its rarely used items. Opening a popup should play the system's "MenuPopup" sound. Tests must be able to check which animation played without real frame delays.

Today `CKitPopupBar::Popup` updates the command UI, checks that the window exists, casts the shadow and redraws. `UpdateLocation` only acts when the computed rectangle differs from the window rectangle. It then hides keyboard tips, removes the old shadow, shows the window with a plain `SetWindowPos` using `SWP_SHOWWINDOW`, and casts a new shadow. Neither path has an animation or a sound, so that is the gap. `ExpandBar` re-lays out the popup through the same code and also just shows it.

I will turn the option into a concrete kind with a free function that takes the option, the two system flags and a random number as arguments. That keeps it a pure table that a test can check without reading `SystemParametersInfo` or seeding `rand`. The system option maps to none when menu animation is off, fade when fade is on, and slide otherwise. The random option picks from fade, slide and unfold using `((n % 3) + 3) % 3`, so a negative number still yields a valid index. Any other option passes through as it is. `GetAnimationType` reads the two system flags and feeds `std::rand()` into this function. It returns none when there is no command bar manager or when the popup has a child window, because drawing the bar off-screen would leave out real child windows.

For the effect itself, I first update the parent bar and the site so the pixels I capture are current. Then I copy the screen under the target rectangle into a bitmap, move the window there without redrawing if asked, and render `DrawCommandBar` into an off-screen bitmap. I paint the captured background into the window and let the paint manager's `AnimatePopupBar` play from background to bar. Finally I blit the finished bar and validate the window so a normal paint does not flash over it. Passing the work to the painter, rather than timing frames here, lets a theme override the frame wait. Whether `AnimatePopupBar` forwards to the theme's `Animate` still needs a look.

There are two entry points. `AnimatePopup` runs inside `Popup` before `CastShadow`. It skips in customize mode, when the window is gone, and when a parent bar exists but has not asked to animate its next popup, so moving across submenus does not replay the effect each time. Once it plays, it clears the parent's request. The expand case is different: the new size might match the old one, and a plain move should not animate. So `ExpandBar` sets a member flag, and `UpdateLocation` treats that flag as a reason to re-show even when the rectangle is unchanged. It animates with a move and the sound when the resolved kind is animated, otherwise it uses the old `SetWindowPos`, and it always clears the flag afterwards.

The sound goes through the sound player's menu-popup sound. In `Popup` it plays on every open, whether animated or not. In `UpdateLocation` it plays only together with an expand animation. The header needs the enum, the resolver, `KitIsAnimatedPopupKind`, the new members and the flag. The source needs the animation and sound player includes plus `<cstdlib>` for `rand`.

Tests should pin the resolver table: each system case, the random picks for 3, 4 and 5 landing on fade, slide and unfold, and both passthrough cases. A recording theme that never sleeps should show that opening with unfold, slide or fade plays exactly one animation of that kind over the client rectangle with at least one frame, that none plays nothing, that opening returns quickly, and that the "MenuPopup" sound fires through the player's hook.